Every Python-level body write (json, msgpack, from_dict) has to announce its content type first and, if the library then refuses the body, put the content type back as it was. Today each write spells out this rollback by hand, and the content-type write reads the property map twice. The rule should live in one shared place so that all writers behave the same, with one read less per write. The size-limit error should take its number from the real limit rather than a hard-coded figure. Decoding should also accept input other than the message's own attachment.

Right now `storeEncoded` in the body bridge does the content-type dance inline. When no undo is passed in, it builds an optional `ContentTypeUndo` from the message, which reads the "ct" field. It then calls `msg.setContentType`. On refusal it restores the caller's undo, if there is one, and raises `refusedBody`. If the attachment is refused, it restores either the caller's undo or its own. The core's `setJsonBody` and `setMsgpackBody` repeat the same pattern with their own undo objects. So the rule that "a refused body puts the content type back as it was before the write began" is written out several times. Each copy also opens the user property map twice: once to read the old value and once to write the new one.

I'm pulling this into a single RAII-style object, `ContentTypeWrite`, in its own internal header. Its constructor writes the content type. When there is no earlier undo, it goes through a new `ContentTypeUndo::write`, which records the old "ct" from the same map handle it then writes into, so there is one library read on top of the write. When an earlier undo is given (from_dict has already announced its format), it just calls `setContentType`, and on refusal it restores the earlier undo before raising. `refused()` restores whichever undo applies and raises with the library's last error info. With that in place, `storeEncoded` shrinks to constructing the writer, calling `setBinaryAttachment`, and calling `announced.refused()` if the attachment is refused. The `<optional>` include goes away.

Another option is a helper function taking lambdas. I'd rather not, because from_dict needs the undo that the write recorded, and an object exposing `undo()` makes that natural. `ContentTypeUndo` gains a default constructor that records nothing, and `restore()` must return early when `msg_p_` is null. Otherwise a writer that failed before recording anything would poke a null message. I'll switch the core `setJsonBody` and `setMsgpackBody` over to `undo.write` as well, so they save the same read.

The overflow message currently hard-codes "4294967295". I'll build it from `kMaxAttachmentSize` instead, so the text can't drift from the check.

Separately, the upcoming body_view work needs the decoders to accept any buffer-like input, not just the attachment's own bytes object. So I'm splitting `loadJson` and `loadMsgpack` into thin wrappers over new `decodeJson` and `decodeMsgpack` taking a `py::handle`. `loadJsonText` then forwards to `decodeJson`. The msgpack path keeps both its vectorcall and tuple-call variants, now fed from `data`. The `ZorMsg` constructors gain a zero-initialised `body_views` counter for that feature. The move constructor also starts the new object at zero rather than copying the count.

Edge cases include a refused content type with no earlier undo: nothing was changed, so there is nothing to restore, and we raise. With an earlier undo, the earlier state comes back. A refused attachment must restore the pre-write "ct", including the case where the message had no "ct" field before. Tests should cover:
- the content type reading as before after a refused body, both for standalone json/msgpack writes and through from_dict;
- the error text naming `who` and the content type;
- the overflow message reporting the limit number;
- decoders returning the same dicts as before for both small and large bodies.